zel-sim acts as one fault annunciator unit from start to exit. It cannot copy a session where a technician unplugs a unit and plugs in another, so we cannot check how the program handles a line that goes silent and then answers with a blank or different unit. Sending SIGUSR1 should take the unit away and leave the line silent, writing its EEPROM to a per-unit file given by --save-each. A new unit, blank or from --load, should answer on SIGUSR2 or after --absent-ms. Separately, --stuck-cell N:ADDR should make unit N lose every write to one address, like a worn cell.

Right now parseOptions builds a QCommandLineParser with the link, load, save, baud, delay, delay-from, silent, read-zero, split-ack, junk, die-at, verbose and gap-log options. It copies their values into the options struct. Numeric values go through the number helper with an upper bound, and bad values end in bad() with the option's name. The help text says the simulator ends on SIGTERM or SIGINT and says nothing about any other signal. For the whole run there is exactly one unit and one EEPROM, so a test cannot change units in the middle of a session.

The signal plumbing already reads SIGTERM and SIGINT from a signalfd into the event loop. Adding SIGUSR1 and SIGUSR2 to that set is the cheapest trigger a test script can use: kill -USR1 takes the unit away and kill -USR2 puts a new one in. The alternative is a command-line schedule, something like "swap at frame N", along the lines of --die-at. That would tie the swap to frame counts, but a test usually wants to swap at a moment it picks itself, so signals fit better. For unattended runs, --absent-ms adds a timed return instead of waiting for SIGUSR2. In this file my part is to declare three options, parse them into the new fields of the options struct, and explain the signals in the description.

--save-each is a plain string pattern. main fills its %1 with the unit's number, starting from 1, because the next unit overwrites the EEPROM. A pattern without %1 would probably send every unit to one file, and QString::arg may warn about it. I will leave that to the user rather than reject it here. --absent-ms goes through number() with the same bound as the delays, kMaxDelayMs. It stays unset unless given, and unset means "wait for SIGUSR2".

--stuck-cell needs its own parsing, because number() takes only one integer. I split the value on ':' and require exactly two parts, both integers, with the unit at least 1 and the address from 0 to torsa::address::kLastAddress. Anything else goes to bad() under the option's name. Edge cases: an empty value or one with no colon splits into a single part, so the size check rejects it even though first and last are the same string. "1:" gives an empty second part that fails toInt. "1:2:3" has three parts. A negative unit or address is rejected. Unit numbers count from 1 to match unitNumber() in the simulator, and the simulator checks the unit number on every write, so the cell is stuck only for that one unit.

Outside this file: SimOptions gets a StuckCell struct and three fields, the signal set gains SIGUSR1 and SIGUSR2, and the signal handler in main tells these apart from termination signals. UnitSimulator gets takeAway(), putIn(), isPresent() and unitNumber(), drops input while absent, and skips the EEPROM write for the stuck cell. While I'm here I'll rewrap the over-long save option and addOptions lines, and fix the indentation of the pair list in the silent/die-at/delay-from loop. That is only formatting.

A test should pin down the following. Each bad --stuck-cell form ("0:5", "1", "1:", "1:-1", an address past the last one, "a:b") exits with the usage error. "2:ADDR" leaves unit 1 alone and drops writes at ADDR on unit 2. SIGUSR1 writes the first unit's image to the pattern with 1 filled in, and the line stays silent until SIGUSR2 or the --absent-ms timer. The new unit then starts blank, or from --load when given.